The window placement test checks only that the registration window and the curve window open fully on screen, clear of the status panel, and reopen where they opened before. It says nothing about where they sit relative to the plan. They are meant to open at the plan's corners: the registration window at the top right and the curve window at the top left. That placement should be pinned down, so a regression that drifts them elsewhere on the desk is caught. It should also be checked at every screen size the test covers.

Today the `opensInPlace` lambda opens a window, asserts it is visible, and reads its `frameGeometry`. It checks that geometry lies inside `desk` and clear of the status panel, then closes and reopens the window and expects the same rectangle. It returns nothing, so callers cannot check where a window landed. A window could open anywhere on the desk and still pass, even though the intended layout anchors the registration window to the plan's top right and the curve window to its top left.

I'll have the lambda return the first frame rectangle. The registration and curve checks then compare it against `frm.planAreaOnScreen()`. That is better than a second lambda or re-reading the geometry after the helper, because the rectangle already checked for stability is the one compared with the plan. The registration window's right edge must be within 16 pixels of the plan's right edge, and its top within 16 of the plan's top. The curve window's left and top get the same tolerance against the plan's left and top. The slack allows for frame decorations and small offsets. The checks are one-sided differences, so a window sitting past the corner is not flagged; I accept that, since the desk-containment check bounds it anyway.

Because the lambda now returns a value, `ASSERT_TRUE` on visibility no longer works inside it. gtest's fatal assertions need a void-returning function. I'll switch to `EXPECT_TRUE`, so a hidden window is still reported and the test carries on. The plan rectangle is read once, before either window opens, which is probably correct since opening these windows should not move the plan. The main form probably needs to provide `planAreaOnScreen` if it doesn't already; that needs a look.